When the capture folder is replaced while it is being watched, the folder watch should treat it the same way the rest of the program does when it opens and hands over that folder. If the folder was reached through a link and the folder behind that link is removed and made again, it should be watched again, and a file put there should bring a capture check. If the folder itself is moved away and a link to some other folder is put at its path, that link should not be followed or watched. Otherwise the watch and the hand-over disagree about which folder counts.

The folder watch rewatches a capture folder that is replaced under it. The existing tests cover a folder that becomes watchable, changes that arrive without a pause, and a capture folder watched again being checked at once. None of them covers a folder reached through a link. Elsewhere the project is being taught to tell apart two things. One is a folder reached through a link whose target is made again. The other is a link put where the folder itself stood. The shared-file tests now name these as Reached and Afterwards, and the registration suite gains a BehindItsLinkMadeAgain replacement. The watch has to follow the same rule. If it watches a link put in the folder's place, it fires capture checks for a folder the hand-over will not use. If it drops a folder made again behind its link, it misses checks the hand-over expects. I still need to look at how FolderWatch re-resolves the path when it rewatches, and make it follow what the hand-over holds. That means the original link when the folder was reached through one, and never a link that newly appears at a plain folder's path.

I pin this down with one data-driven test with two rows. In the throughLink row, "capture" is a link to "behind". I remove "behind" recursively and make it again, and the test waits until the watch still lists the path. In the other row, "capture" is a real folder. I rename it to "moved" and link the path to a separate temporary folder, and the test waits until the watch no longer lists the path.

I set languageFolder to the parent directory so that the parent is watched too. Its change then reports the replacement without relying on a timer tick. That keeps the test tied to directory events and not to polling.

Listing alone is not enough, so the test also looks at signals. After a short settling wait I reset the captureCheckDue counter and write a trigger.ini where the path now leads. Through the link, a check must come. In the other row it goes into the link's target, and after a wait the count must stay at zero and the path must remain unwatched. The settling wait matters: events from the replacement itself would otherwise count toward the trigger. The negative row also depends on waiting long enough for a stray check to show up, so I keep that wait explicit.